When a page set to print on the previous page continues in the column where that page left off, it is placed at the column position recorded from the earlier page, not where its own layout puts that column. If the earlier page had narrower columns set further right, the continuing page's wider bands run past the right edge of the page. The continuing page should use its own position for that column. It should start low enough to clear every band beside it, but no lower than needed, so reports that mix column layouts on one sheet stay inside the page.

Today `InitPage` handles a page printed on the previous one like this. It asks the store for the last column and position with `GetLastColumnPos`. If that column number is within `FPage->Columns()`, it sets the current column and takes the recorded position as both `FPageCurX` and the current X. It then sets Y from `Store().GetLastY(CurX())`. The only check is the column count, so a page with the same number of columns but different positions or widths inherits a position that belongs to another layout. Take a first page with its second column at 120 mm and 70 mm wide, followed by a page with two 95 mm columns. The new page's rows land at 120 mm and stick out past the 190 mm printable width.

I want to move this into its own step that keeps the column number from the record but takes the X from the continuing page's own column layout. The tricky part is the starting Y. If the page's own column starts left of the recorded one, it may sit beside the earlier page's first column. The record does not say how wide that column was, so the only safe choice is to start below the bands of all columns. In the 120 mm case that is 1000, below the full first column. If the page's own column starts at or right of the recorded position, only the recorded column's bands can lie beside it. Then it starts below those, at 300 in the case where the first page's second column is at 60 mm. I am not simply dropping to below everything whenever the positions differ, because that wastes room in the common case of a column that moves right. I am also not refusing to continue in the column, since the page does have that column.

The existing rule stays as it is: a page with fewer columns, or none, goes on below all columns. Equal positions behave as before. I need to check how `GetLastY` measures bands relative to an X. I should probably call it with the recorded position in one branch and with 0 in the other, but that still needs confirming. I am touching `InitPage` anyway, and it is also where the page outline entry state gets reset, before the print-on-previous-page part.

The tests need a printable-width constant next to `kPrintableHeight` in the fixture, plus a helper that builds the narrow two-column first page with its rows. One test should check that the rows go to 95 mm at 1000 and stay inside the page. Prepared bands take the width of the page they were first recorded on, so that check should use Page2's column width. A second test should check that the rows start at 300 when the recorded column lies left of the page's own column.